The Xcode cleaner's engine tests have grown past what they need to guard. Next to the core checks (which locations get ticked, and what cleaning deletes, trashes or leaves), the fixture pins cosmetic and edge details. These are the size-tone bounds, the exact wording of the confirmation text, and a contrived stop in the middle of a listing. Those tests break whenever wording or thresholds are tuned, yet they say little about whether anything is removed wrongly. I want the fixture trimmed to the behaviour that matters, in line with the pruning of the other cleaner suites, so the suite stays small and only fails for real regressions.

The XcodeFixture suite currently has five kinds of test. One stops the listing partway, by cancelling a shared CancelFlag from inside a custom measure callback. It then asserts that the listing reports cancelled, keeps only the first item with size 10, and that a fresh list() is not cancelled. Another walks xcodeSizeTone across 100,000,000, 100,000,001, 500,000,001 and 0, and then checks that an unavailable item reads as unavailable. A third compares xcodeConfirmText character for character against the Spanish paragraphs about caches and the ⚠️ warning for Archives and CoreSimulator Devices. The remaining tests cover which regenerable locations get ticked and what cleaning actually does to each kind of location.

The reason to trim is that the first three pin presentation or machinery, not the cleaner's decisions. The tone test encodes exact byte thresholds, and the confirm-text test encodes a full translated sentence, so any copy edit or threshold tweak breaks them. The cancellation test needs a hand-built measure lambda that reaches into measureTree and context.pool. That makes it tied to how listXcodeLocations is wired internally more than to what a user sees. The same kind of pruning is happening in the Linux desktop, system-log and GUI cleaner-screen suites. There, secondary assertions are dropped or folded in, and the GUI file's header now says that what each removal takes belongs to the engine's own tests, while those screen tests cover what the screens do around it. I am keeping TicksOnlyRegenerableLocationsThatHoldData and RegenerableDeletedKeptDataTrashedNestedCheckoutsFreeNothing as the engine's statement of behaviour. I am not rewriting the removed tests into smaller ones, because the point is fewer assertions, not reshuffled ones.

What still needs a look is whether xcodeSizeTone, xcodeConfirmText and the cancelled path of listXcodeLocations are exercised anywhere else. The GUI Xcode screen helper is also losing its size accessor, so the on-screen size text probably goes unchecked there as well. If nothing else touches cancellation, a regression that keeps a partial size after a stop would go unnoticed. I accept that risk for now, but I should confirm it rather than assume it. With the tests gone, helpers in the anonymous namespace such as macTexts may become unused, and I need to check that nothing left behind triggers an unused warning.

The surviving tests should keep pinning the important facts. Only regenerable locations that hold data are ticked. A missing location shows "—". The status line reads "5 ubicaciones · 9 KB en total". Cleaning deletes regenerable caches, sends kept data to the Trash and frees nothing for nested checkouts. After trimming, the fixture should build cleanly and those tests should pass unchanged.